When a recording is inserted into a dictation and the disk fills up, the insert reports success. The dictation is silently cut short and the work files holding the rest are dropped. A failed write should be reported as incomplete so the author keeps the tail and recording files and no audio is lost.

Today InsertRecording copies the dictation's rest into a tail file. It then reopens the dictation as a sink cut at insertFrame and copies the recording and then the tail onto the end. It returns Done unconditionally, even if a write to the cut sink failed. Once the dictation is cut, the tail file is the only full copy of what followed the insert point, so a full disk loses audio while the caller thinks all went well. The sink now exposes WriteFailed. I'll check it after each CopyToEnd into the cut sink and return a new Incomplete result. The dialog and MainWindow can then keep both files and tell the author. I stop after the recording copy too, since appending the tail past a failure would be pointless.

There is a second catch. The wave sink now leaves an existing file untouched until the first Write or Truncate. If an old tail work file exists and the tail is empty, nothing is written and the stale content survives. So I call Truncate(0) on the tail sink first. A test should cover a disk that fills during the recording copy and during the tail copy, and check that Incomplete comes back and the tail file stays intact.